The corpus test helper reads each corpus file through its own stream-based routine, and that routine never checks whether the file actually opened. An unreadable file therefore comes back as an empty string, so tests can pass on nothing. Corpus reads should go through the project's shared file-reading support, so behavior is the same everywhere and read failures are not silently swallowed.

Right now `tavrel::test::readFile` opens an `std::ifstream` in binary mode and copies it out with `istreambuf_iterator`. It never checks that the stream opened, so a missing or unreadable corpus file quietly becomes an empty string. It is also a second file-reading routine, alongside whatever `support/file_bytes.h` provides. I want to drop this local helper and include that header, which also lets me remove the `<fstream>` and `<iterator>` includes. `corpusFiles()`, the sorting and the `TAVREL_CORPUS_DIR` lookup stay as they are.

Callers of `readFile` in the corpus tests probably need updating to whatever function `file_bytes.h` exposes. I still need to check its name, its return type (string or byte vector), and how it reports a failed open. An empty corpus file should still read as empty and not as an error. A test worth adding: reading a path that does not exist should fail visibly instead of returning an empty buffer, and reading a known corpus file should match its on-disk size.